Every app benchmark executable repeats the same startup and teardown in its main. Each one sets the offscreen Qt platform, creates the QApplication, prepares the app, runs Google Benchmark, then tears down its own shared state. Each also keeps its own copy of the elapsed-seconds helper, and some redefine a paint watcher or a lazily built shared window. When any of these repeated pieces needs to change, every file has to be fixed by hand, and the copies have already started to drift apart. The benchmarks should share a single startup path, timing helper and shared window, and each file should keep only its own teardown.

This benchmark's main currently does the full routine itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, calls PlovikApp::prepare, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets sharedWindowSlot() and waits for home().context() to finish its background work before returning 0. The file also has a local secondsSince that the firstFrame, switchScreen and scanAndRebuild loops pass to SetIterationTime. The chats, trend and nudges benchmarks carry the same code, in some cases together with their own window() singleton or a PaintWatch class.

I am putting the common part behind bench::runBenchmarks in a shared BenchMain header. It takes argc, argv and an optional callback for teardown specific to that binary, and it provides bench::secondsSince next to it. I prefer a callback over splitting main into separate setup and run calls. The teardown has to happen after Shutdown but while the QApplication still exists, and the helper owns the QApplication, so a callback is the only way to place the teardown correctly. Here the callback resets the shared window slot and then drains the background work, in the same order as now. That matters because a rebuild still running against a destroyed window or context would be a problem.

Because this file no longer builds the application itself, it no longer needs the PlovikApp include. It now includes BenchMain. The local secondsSince goes away and every call site becomes bench::secondsSince. The other binaries follow the same pattern. Chats and trend switch to bench::sharedWindow(), and nudges uses the shared PaintWatch with waitForPaint. Chats passes no callback, so runBenchmarks must treat an empty callback as valid. The helper probably also has to reset the shared window itself, since the chats file no longer does. I still need to check that it does so before the QApplication goes away.

For verification, each binary should still run under the offscreen platform when no platform is set, and should still respect one set by the caller. Each should exit with code 0, and none should hang or crash at exit. Iteration times should match what the old local helper reported.